When a pattern yields no trigram, a search falls back to scanning the whole list file. This happens even when the catalog's index is already on hand. The scan stops at every header line just to learn which folder each hit is in, and that makes it slow. The index already records where each folder's header line begins. The scan should take each hit's folder from the index and give the same hits as a plain scan.

Today NameIndex can give the offset of one folder's header line through FolderOffset, and it can read the table pages that a set of blocks needs through ReadTablesFor. It has no way to go from an offset in the list file back to the folder holding it. It also has no way to read the folder table up front so that a caller can check it is undamaged before relying on it. So I add ReadFolderTable, which touches every table page from folderOffsetsAt_ up to tablesSize_ and then reports !damaged_. The scan can then drop header skipping-avoidance when the table is bad. I also add FolderAt(offset, hint).

Hits come in file order, so the last answer is usually still right, or the next folder is. FolderAt therefore checks the hint and its successor first. Only then does it fall back to a binary search, on [0, hint) when the hint lies past the offset and on [hint, folderCount_) otherwise. There are edge cases: an empty index, an offset before the first header line (both give kNoFolder), a hint beyond the last folder (clamped), and the last folder having no successor. A test needs a folder that spans several read pieces, so that hits come long after their header. It should check that the hits match a scan done without the index, for plain and wildcard patterns and with entry locations both on and off.